The code that chooses the data folders and seeds the config file does not follow the project's formatting style. Some lines run past the column limit, and the permission call wraps awkwardly. The matching test table is also formatted unevenly. This code should be brought in line with the formatter so that format checks stay clean and later edits produce readable reviews. Behaviour must not change.

Today `ChooseDataFolders` has several over-long lines. The `LogFolder` assignment in the writable-program branch runs past the limit, and so do the per-user `ConfigFile` and `LogFolder` assignments. The per-user `LogFolder` line is already wrapped, but only after the `=`, and the call still runs long. In `SeedConfigFile`, the `QFile::setPermissions` call breaks in the middle of the or-ed flag expression, with a hanging indent, which reads poorly. None of this is a logic problem. The lines simply do not match what the formatter produces, which is probably a roughly 100-column limit with break-after-assignment and break-after-open-paren rules.

I will re-wrap each statement the way the formatter would. The permission flags go together on one continuation line, and the long `Joined(...)` chains break after `=` or after the opening parenthesis of `WithTrailingBackslash`. I will not restructure the code, for example by adding helper locals for the joined paths, because that would turn a formatting pass into a semantic edit. The test's case table gets the same treatment: its description, flag and state-variable fields go one per line. The `ChooseDataFolders` test should keep passing with identical expectations. Re-running the formatter on both files should leave nothing to change.